The browser can only issue GET requests. A playbook task gives a target and an optional token, and that is all. Playbooks also need to send POST, PUT, PATCH, DELETE and HEAD requests, so the browser should handle any method. Whenever a request starts, it should report which method is being sent along with the URL. A target written as a full http:// or https:// URL should also be used as it is, not glued onto the server address. That lets a task reach another port or host. The browser's tests should keep passing against the new behaviour and cover the absolute-URL targets.

Today the browser test drives the browser through `Browser::get(record, target, token)` at every call site. The `Recorder` connects to `Browser::request` with a lambda that takes a single URL string. `requestUrls` checks the first argument of the spied `request` signal against the expected URL. `joinTarget` always puts the server address and the target together with one slash, so a target such as "http://127.0.0.1:9/status.php" would end up appended to the base address.

The browser is moving to a general `fetch(record, const HttpRequest&)` so that one path serves every HTTP task kind. The `request` signal now carries the method before the target. Of the existing tests only the 404 logging check looks at the method, through its "HTTP GET" log line, but all of them use the old entry point and the old signal shape, so they must follow. I don't want every call site to fill an `HttpRequest` field by field. I'll add a small `getOf(target, token)` helper that builds a request with just those two fields set. It relies on `HttpRequest` defaulting to a GET, which I should check in its header; if it does not, the helper must set the method itself. The helper goes in its own anonymous namespace ahead of `using namespace Tester`, so it names `Tester::HttpRequest` explicitly.

For the `Recorder`, I'll take the new signal with an unnamed first parameter and keep recording only "request " plus the target. That way every existing expectation built from that prefix and the URL stays as it is. Adding the method to the event text would churn many comparisons for little gain here. The method handling is better pinned where the other task kinds are parsed and run. In `requestUrls`, the URL is now the second signal argument, so the check reads index 1 instead of the first element.

The absolute-URL behaviour needs rows in the table of server address, target and expected URL that `requestUrls` probably reads as its data. One row checks that an http URL with its own port stands unchanged even though the server address has a different port. The other uses an upper-case "HTTPS://" scheme and a server address with an "/app" path. That row checks that scheme detection ignores case and that the base path does not leak in. Its expected value has a lower-case scheme, probably because the emitted URL passes through `QUrl`, which normalises it. Both rows aim at port 9, where nothing should listen. The existing `finished.wait` in that test already lets the reply end before the browser is destroyed, so no extra handling is needed.

The remaining cases are mechanical, and they should keep their meaning. That covers the 404 logging check, the record-marked error paths, and the invalid-port refusal with its "Invalid target" sentence. It also covers the token carrying "\r\n" that must be refused with "token contains a line break or NUL; not sent", and the nested request started from an `http_body` handler. Each one only swaps `get(...)` for `fetch(..., getOf(...))`, with an empty `QString()` where it used to pass `{}`.

The tests should pin down a few things. The signal still reports the final joined URL, and absolute targets bypass joining regardless of scheme case. Refusals still happen before any request is emitted, and two overlapping exchanges still both finish with true. The redirect method rules in `methodAfterRedirect` and the new task kinds in the parser's messages belong to other tests, which I still need to look at separately.